The platform layer picks its backend at link time: the SDL backend and the headless test backend each define the same `plat_*` functions. As a result, a binary can hold only one backend. The recording and replay layer can only sit in front of the backend through linker symbol wrapping, which is fragile and tied to the toolchain. I want the SDL backend chosen at run time, like any other backend, and usable in the same binary as the headless one. I also want recording to layer over whichever backend is in use. Nothing the game sees should change.

Right now the SDL backend file defines the public entry points itself: `plat_init`, `plat_error`, `plat_instance`, `plat_desktop_size`, `plat_window_create`, `plat_window_options`, the window placement and icon calls, `plat_show_cursor`, `plat_shutdown` and `plat_peek_message`. It also defines `plat_close_requested`, which only forwards to `sdl_close_requested`. The headless backend defines the same names. The shared message queue code defines `plat_dispatch_message`, `plat_post_message`, `plat_post_quit_message` and `plat_default_window_proc` once, for both backends. The record layer reaches the backend through `__real_plat_*` declarations, which only works with linker wrapping.

The root cause is that "which backend" is decided by which object file supplies the symbols. Once the public `plat_*` names dispatch through a table of the backend in use, each backend needs private names for its functions. For this file that means an `sdl_` prefix throughout, matching the headless file's `headless_` prefix. The record layer then becomes just another table that holds the one below it, with no wrapping at all.

One option is to keep `--wrap` and add run-time selection only for tests. I'd rather not. It leaves two mechanisms in place, and wrapping still fixes one backend per binary.

For the message functions there are two choices. Both backends' tables could point straight at the shared queue functions, or each backend could name its own thin forwarders. I'm going with forwarders: `sdl_dispatch_message`, `sdl_post_message`, `sdl_post_quit_message` and `sdl_default_window_proc`, each calling the renamed `messages_dispatch`, `messages_post`, `messages_post_quit` and `messages_default_proc`. That keeps every entry in a backend's table named after that backend. It also leaves room for a backend to handle one of these differently later. The behaviour of the queue itself stays as it is. The `plat_close_requested` wrapper here goes away, because the table can name `sdl_close_requested` directly.

A few naming details need care. `sdl_window()` already exists and returns the live native window, so the new names have to avoid it. `sdl_window_create`, `sdl_window_options` and the rest don't clash. On the headless side, `headless_window_options` is currently the test query for what options were set. It needs a new name, something like `headless_window_options_told`, so the backend function can take that name. The comment in `sdl_shutdown` still refers to `plat_window_place`, and that stays accurate because callers keep calling the public name.

This file alone isn't the whole job. The ticks, display, present, keyboard and audio functions in the SDL backend's other files probably need the same renaming. Something has to build the SDL table and make it the one in use at start-up. The public `plat_*` functions become dispatchers, and the record layer's header drops the `__real_` declarations and holds its own table plus the one below. `headless_reset` should install the headless backend, so each test starts from a known table even if a previous test left the record layer in place.

Tests should pin down several things:
- Once a backend is in use, each `plat_*` call reaches that backend's function.
- A message posted with `plat_post_message` and then taken with `plat_peek_message` still reaches the window proc through `plat_dispatch_message`.
- `WM_CLOSE` through the default proc still behaves as before.
- `plat_window_place` still returns 0 before any window has been made.
- Recording over the headless backend forwards every call, and `record_finish` puts the headless table back.